The GUI test fakes cannot stand in for the operating system's file dialogs. The app services now carry a file-dialog service, but the test harness doesn't provide one. That leaves any code path that opens or saves a file through a dialog without test coverage. Tests need a dialog fake they can script with the paths the "user" picks, or with a cancel, and they need to see afterwards which dialogs were opened, with which filters and suggested names. The fakes also still refer to the child-process type under its old platform namespace, and that should now be the os namespace.

Right now AppFakes::services() fills in the clock, threads, shell, environment, jobs and engines, but it never sets a dialogs member. The other fakes in the harness all record what happened, like RecordingShell keeping opened targets and FakeEngines keeping calls. So the new fake should follow the same pattern. It keeps a deque of answers, one list of paths per call, plus a vector of Call entries that hold the kind, the filters and the suggested name. I'm using one queue across open_file, open_files and save_file rather than a queue per method. That lets a test write down the exact order the user goes through, which reads more naturally than splitting the answers by method. Making each answer a list of paths means open_files can return several files, while the single-path calls just take the first one.

The edge cases are about cancelling. If the script has run out, next_answer returns an empty vector, so a test that doesn't script anything gets a cancel every time and nothing fails. An empty answer becomes nullopt for open_file and save_file and an empty vector for open_files. A single-path call that is given several paths takes the first and ignores the rest. save_file copies the string_view into a std::string so the recorded name stays valid after the call returns. Each call is recorded before its answer is taken, so a cancelled call still shows up in calls.

AppFakes also needs a shared_ptr<ScriptedFileDialogs> that gets passed into services(). The header needs <deque> and the os/file_dialogs include. The ensure_driver override in FakeEngines has to switch to gui::os::ChildProcess so it keeps matching the RunEngines interface. Tests should check that a scripted path comes back, that an empty script cancels, that answers are used in order across different kinds of call, and that the filters and suggested name are recorded correctly.